When the stored list of shared banks on disk is damaged or can't be read, opening the preset manager doesn't tell the user anything useful. The manager should still open with an empty set of user banks. Over it, an error window titled "Stored banks" should explain the problem. The unreadable file should be moved aside as "shared-banks.damaged" so it is neither lost nor read again, and the log should say that 'shared-banks' is damaged. Users need to know that their saved bank list was lost.

When the preset manager is built, it probably reads the "shared-banks" value from CSharedBankList::store. It needs a look whether a failed read there is swallowed, only logged, or aborts opening the manager. A four-byte block of {1, 0, 0, 0} is a good damaged case. It claims one bank but carries no bank data after the count, so parsing has to fail partway. The manager should then fall back to zero user banks instead of half-filling userBanks.

The awkward part is timing. The error shows while the manager itself is still being constructed, so the error window has to attach to the manager as its owner. It has to be reachable through newestWindowOf(manager), and its close button must still work after the manager finishes building. Showing the error after construction is another option. But reporting at the point of the read keeps the handling in one place, and the test should check that the order works. Moving the damaged file aside to "shared-banks.damaged" means the next open starts clean instead of showing the same error every time. The original bytes are kept for inspection. The log line should name the list with the text "'shared-banks' is damaged".

The test writes the damaged bytes with writeValue and keeps and restores the real value through KeptStoreValue. It opens the editor and then the manager. It checks that userBanks.count() is 0, that the newest window has tag "ui:win-error-message", that its title is "Stored banks", and that its title-message is not empty. It closes both windows and checks that the .damaged file exists, then removes it. That needs std::filesystem and the valueFile helper. Finally it scans the captured log for the named message.